The project is moving its JSON handling off nlohmann::json, but this helper still parses reject messages and builds the escaped forms of watched keys with it. It should use the project's new JSON library. Escaped key forms should come out exactly as the bridge writes them, so that a key echoed in JSON-escaped form is still caught.

Today json_string parses the reject text with nlohmann's non-throwing parse and returns the value only if it is a string. The KeyWatch constructor takes every echoable piece it was given and adds its JSON-encoded form, produced by nlohmann's dump with invalid UTF-8 replaced. It then lowercases all parts. For json_string I switch to boost::json::parse with an error_code, return nullopt on any error or any non-string value, and copy get_string() into a std::string.

For KeyWatch, I could call boost::json::serialize directly. But what matters is matching the text the bridge actually puts into scripts, so I reuse norva::bridge::json_text on a string_view of each piece. That needs the include of norva/bridge/template.hpp. One edge case still needs a look: how json_text treats invalid UTF-8, since nlohmann replaced it. Tests should check that a JSON-string reject decodes, that non-strings and malformed text give nullopt, and that a key with quotes, control bytes or invalid UTF-8 is matched in its bridge-escaped form.